In the results print dialog, the "Teilnehmer" button on the general page does nothing. It stays disabled with the other outputs whose documents do not exist yet. Users who want the list of everyone who actually started in the competition cannot get it from this dialog. The button should be enabled and should produce that list, the same way the neighbouring "Gestartet" button already produces the starter list. This is a standard output that organisers print or publish after a competition.

Right now TErgebDruckForm::NichtVerfuegbareSperren walks a fixed list of buttons and disables each one, because their documents are not part of the dialog yet. bt_Teilnehmer is in that list, so it is greyed out. HandlerVerbinden also connects no slot to its click. The general page already has one working job: bt_Gestartet is connected to Starterliste, which just delegates to Starter1::Starterliste(true) in the reports entries module.

The report itself now exists in the entries module as Gestartet1::Gestartetliste. I wire the button to it the same way the starter list is wired. Concretely, I take bt_Teilnehmer out of the disable list and add a member slot Gestartetliste to the form, declared in the header next to Starterliste under the general page jobs. The slot body is a single call into Gestartet1, and HandlerVerbinden connects the button's click to it beside the bt_Gestartet line. I also include the Gestartet1 header next to Starter1.

I keep a small member slot instead of connecting the click straight to the free function. That matches the existing Starterliste pattern and keeps every handler declared on the form, so the connections all read the same. No argument is passed, unlike Starter1's boolean. Whether Gestartetliste needs any option from the dialog is something I still need to check, but its declaration is what settles it. A test should make sure bt_Teilnehmer is enabled after NichtVerfuegbareSperren and that a click runs the job. Since an HTML checker now exists, it should also check that the generated page passes it.